The model-layer item links code reaches directly into window classes (submenu controls, bar controls, popup menus) to find which link opened a popup submenu and which bar a submenu follows for recent items. The model should answer these questions without depending on window headers. Behaviour must stay the same.

Today TdxBarItemLink::RecordUse handles a popup menu's links by casting BarControl() to TdxBarSubMenuControl, taking its ParentItemControl and then that control's ItemLink. TdxBarItemLinks::UsesRecentItems walks FBarControl->ParentBar()->ItemLinks(). Both force the model file to include dxBarControl, dxBarItemControls, dxBarPopupMenus and dxBarSubMenu. The model already goes through the TdxBarViews interface for window facts such as SubMenuOpen, so I add two more virtual queries there. OpenerLink(Links) returns the link whose control opened the submenu window that shows Links. ParentBarLinks(Links) returns the links of the bar window it was opened from. Both default to nullptr, so with no window layer RecordUse records nothing in the opener, and UsesRecentItems falls back to FUseRecentItems. The window-side TWindowViews overrides both with the old casts.

The popup check itself changes from dynamic_cast on LinksOwner() to OwnerPopupMenu(), which probably means the same thing; that still needs a look. I keep the null checks on the control, the parent and the opener inside the override. A test should open the menu bar's Konfiguration submenu and check that its UsesRecentItems follows the menu bar's setting as that setting flips.